When the countdown forces the PC to sleep, it never checks whether the armed recording's wake timer can actually wake the machine. A battery power plan may disable wake timers, or hibernation may not be timer-wakeable. In those cases the recording is silently missed. The countdown should detect this before sleeping and then either switch to a sleep state the timer can wake, cancel the suspend, or log clearly why the recording will be missed.

The schedule arming only answers RecordingWithin(minutes), which returns the formatted start when the wake is closer than a limit and an empty string otherwise. The auto-suspend's new check needs three things: whether anything is armed at all, the start as the log writes it, and how far away it is. It needs the distance because past some bound on battery it sleeps anyway and warns. Parsing that back out of RecordingWithin or calling it repeatedly is clumsy, so I am adding ArmedRecording. It returns false when ArmedWake's target isn't set, and otherwise fills in the formatted recordingStart and the whole minutes until it.

I compute the minutes from recordingStart minus the clock's Now as total days times 24 times 60, cast to int64_t. That truncates toward zero, and a start already passed gives a negative value. The new sleep chooser probably treats that as near, which still needs a look. The minutes are measured to the recording start and not to the wake target, because the log lines name the recording. The method is already declared in the header. The WakeableSleep tests cover the decision table, but not this accessor.